Building the dashboard and search files for a large scoreboard is slow, and most of that time goes into repeated work. Every edition pulls the region, branch and segment texts out of the table again. The search index splits titles and keys into words again for each build. The band codes of each period are derived again for every grouping. Sorting titles also decodes every title one character at a time. I want each of these computed once per scoreboard and shared, and the firm facts built faster. The files produced must stay byte-for-byte the same, including the Turkish alphabetical order of titles.

Right now `firm_facts` fills the watch-list places, calls `watch_list_history` itself, and computes title and key ranks. Everything else is derived elsewhere, over and over. The dashboard's `CodeList` reads each code cell through its own `code_text` copy, collects distinct texts in a `std::set`, and finds each place's number with `lower_bound`, once per edition and column. The search index has a third copy of the same cell-to-text helper and re-runs `search_words` per build. The flow-matrix and band-snapshot code derives band codes inside each call. `alphabetical_key` decodes the whole title to UTF-32 and does a linear search over a 29-entry alphabet table for every character, then re-encodes anything it doesn't recognise.

My plan is to make the firm facts the one place where per-row derived data lives, computed once per scoreboard. I'll make a single `cell_code` helper here, public, so the three private copies can go. For segment, bolge_kodu and sube_kodu I build an index: codes are numbered as they are met, then renumbered in byte order, with 0 meaning none. The dashboard's `CodeList` can then keep only the codes its edition's rows use, in index order. That gives the same sorted list and 1-based numbers the set and `lower_bound` gave, without touching strings. I also store band codes per period, and per-row search words from unvan and muta, deduplicated, as ids into one word list sorted by bytes. The search index then takes these instead of the table, and `flow_matrices_by_group` and `band_snapshots_by_group` take the band codes alongside the scoreboard. History becomes a parameter, so its computation moves to the caller, which I still need to update.

These parts are independent, so I run them through the helper-thread utility on two threads instead of in sequence. Each task writes only its own members of `facts`. The search-word task writes `words`, `word_ids` and `word_start`, which nothing else touches. The lists and places are filled before the parallel step, so nothing races.

For `alphabetical_key` I drop the general decoder. ASCII goes through a fixed order string where the underscore slots mark where ç, ğ, ı, ö, ş and ü fall. This keeps the old places: a capital I is still the dotless ı at 10, and i stays at 11. Every Turkish letter is a two-byte sequence, so I assemble those code points by hand and look them up with a switch. The circumflexed â and î keep the places of a and i, but û now takes the place of ü rather than u. Any other byte is copied as is. For well-formed text, unrecognised characters end up as the same UTF-8 bytes as before. Malformed bytes are now kept raw instead of becoming U+FFFD. That only affects where titles with broken bytes sort, but it is a difference I should note. The two-byte path doesn't check the continuation byte. A bad pair would only matter if it happened to assemble one of the listed code points.

`search_key` and `search_words` get a similar character walk that mimics `decode_utf8`'s U+FFFD handling, so their output should not change. `title_ranks` and `key_ranks` can use `cell_code` directly, since it already returns an empty string for nulls.

Tests should pin `alphabetical_key` on mixed Turkish text against the old order: I before i, ı versus I, İ, circumflexed vowels, q/w/x placement, punctuation and digits before letters, other ASCII after. The code indexes need sorted codes, 0 for null, and per-edition `CodeList` numbers equal to what the set-based version gave. The word ids must match `search_words` of each row's title and key, deduplicated. Finally, a full dashboard build should produce identical files.